The preview tabs and the adjustments panel still use capitalised member fields and object names (Preview, Navigate, ColorFormat, Frame, TwoSide) that do not match the project's naming conventions. Align them with the accessor names so lookups and code read consistently. The tests must follow the new object names.

Today PreviewTabs keeps its checkbox and group box in fields called Preview and Navigate and gives them those same object names. AdjustmentsPanel does the same with ColorFormat, Frame and TwoSide, and its radio items are named ColorFormatItem0..2. The public accessors are already previewBox(), navigateGroup(), colorFormatGroup(), frameBox() and twoSideBox(). Every other member uses a trailing underscore, like previousButton_ and navigateItems_. I will rename each field to its accessor name plus an underscore and set the object name to the accessor name without the underscore. That way findChild lookups, accessors and fields all agree, which is better than keeping the odd capitalised names only as object names.

This changes behaviour for anything that looks widgets up by string. The PreviewTabSet test now has to search for "previewBox" and "navigateGroup". The test should still confirm that each widget is found, the checkbox text "Включен", the unchecked state, and that there are exactly two radio buttons. Other code, stylesheets or tests that use the old names, such as the adjustments panel tests, probably need the same update and need checking.